Saving a monster file where the loaded bytes were kept can wrongly refuse with "the bytes kept of '…' are not those loaded", even though the bytes are exactly those loaded. The check should fingerprint the kept bytes themselves, so that untouched saves go through.

There are two functions called FingerprintOf. One takes a const std::string& path and returns an optional fingerprint of the file on disk. The other takes a std::string_view of bytes. In SaveMonsterFile, the check passes request.loadedBytes. If that is a std::string, which it probably is, overload resolution prefers the exact const std::string& match over the conversion to string_view. The bytes are then treated as a file path. That lookup most likely yields nullopt, or the print of some unrelated file. Either way it does not equal request.loaded, so the save reports the kept bytes as mismatched.

I could add a cast at the call site, but the trap would stay for every future caller. So I give the bytes overload its own name, FingerprintOfBytes, in both the header and the definition, and have the save check call it. Any other callers of the bytes overload need a look and must be renamed too.

A test should keep the loaded bytes unchanged, save, and expect success rather than the mismatch failure. A second test should alter the kept bytes and still expect the failure.